The pixel and text checks are written twice. The gtest render tests have their own pixelIs and textAt. The end-to-end probe rebuilds the same comparisons from lower-level helpers and formats its own failure messages. The two drift apart: the probe can check a pixel within a radius, but the tests cannot, and the messages differ. I want one shared way to check "this colour is here (or near here)" and "this text is drawn here". Both the tests and the probe should use it and report failures the same way.

Today the shared header exposes the raw pieces: projectEye, describe, sameColour, pixelIndex, colourNear and textMismatches, which returns a count of differing pixels. The render-test support file wraps these in pixelIs, which takes no radius, and in textAt, which returns gtest assertion results. The probe does its own thing. Its `at` calls colourNear and formats a string with snprintf. Its `text` calls textMismatches and builds a message. Both go through `fail`. So each consumer carries its own wrapping, and the two diverge.

I'll move pixelIs and textAt into the shared module as the public interface, returning ::testing::AssertionResult. pixelIs gains a radius that defaults to 0, so the render tests keep their current calls and the probe gets its radius. The other helpers become file-local in the anonymous namespace. projectEye goes in there too, since project, topLineOrigin and bottomLineOrigin are its only callers. The header then includes gtest and no longer needs <string>. Some might object to a gtest dependency for the probe, but the probe already just needs a message and a bool. AssertionResult provides both through message() and its bool conversion, so a tiny `expect` helper in the probe replaces `fail`. That beats inventing a separate result type.

The declarations must come out of the render-test header and its source. The probe's title, stage, steps and msg checks call textAt directly. The failure message for pixelIs with a radius should still name the pixel under the point and its colour. Tests should pin down that radius 0 checks exactly one pixel within ±2 per channel, and that textAt succeeds only when the best placement has zero mismatches.